File and folder names that are not valid UTF-8 get mangled. The output folder field and input row paths pass through Qt string conversion, which can replace or alter bytes. Such names should survive unchanged, so conversions find the real input files and write to the chosen output folder.

Right now `InputOf` trims a row's input by wrapping `ARow.Input` in `QString::fromStdString(...).trimmed().toStdString()`. The browse handler writes the chosen folder into `EditOutputFolder` with `setText(ToQ(folder))`, and the convert path reads it back with `text().toStdString()`. Each of these steps decodes bytes as UTF-8 and re-encodes them. A name that is not valid UTF-8 probably comes back different from the bytes the filesystem holds, so the file or folder is no longer found. The same trimming pattern also feeds `DirectoryExists` in the convert handler.

I will route every path through shared helpers. `SetPathText` and `PathText` move paths in and out of the edit field, and `TrimText` trims raw bytes without any Qt round trip. These come from "PathText.h" and "options/FFmpegValues.h" and must be used consistently in both files. Fixing only one call site would leave bytes altered elsewhere. A test should set a folder name containing invalid UTF-8 bytes and read it back unchanged. It should also check that `InputOf` trims surrounding whitespace while keeping such bytes intact.